The simulator's command line cannot yet drive several situations the simulated PC needs for testing a DOS program. A user cannot type keys at given timer clocks, run with BREAK=OFF, or have DOS's Set Time and Set Date write the real-time clock as FreeDOS and MS-DOS do on an AT. The sound file cannot sit on a floppy with a motor the BIOS stops. A read error cannot go through DOS's "Abort, Retry, Ignore, Fail?" prompt with a chosen answer. A program that never ends hangs the run. Each of these should be selectable by an option, and a hung run should stop after a bounded amount of virtual time with a clear exit code.

The option parser works from a table of rules, kOptions, built from helpers for on/off switches, paths, numbers and free forms. Each form rule holds a parse function, a "what" text and an optional choices callback. Today wanted() uses the choices whenever there are any and the what text only otherwise, and --break-at's help says a Ctrl-C is "typed". The simulated PC is gaining a keyboard, a floppy motor, BREAK=ON/OFF, INT 24h and a time limit. PcConfig and SimOptions carry the settings, and all this file needs to do is fill them in. While touching the table I will rename it OPTIONS, to match constants such as NEVER. I will also correct --break-at's help: that Ctrl-C is handed to DOS, not typed at the keyboard, and a real keystroke becomes its own option.

For keys I want "CLOCK" or "CLOCK:KEY", a comma-separated list, and the option repeatable, with later uses appending. parse_keys splits on commas, reads each clock in decimal up to NEVER - 1, and reads the key through sim::parse_key, falling back to DEFAULT_KEY. It fills a local vector and appends to pc->keys only when every item parses, so a bad item does not leave half a list behind. Because the comma separates items, the comma key has to go by a name such as "comma". An empty item should fail in parse_digits, but that needs a look. BREAK=OFF, DOS setting the RTC, the floppy and the SeaBIOS-style motor countdown are plain switches on PcConfig fields. The critical-error answer is one of four words mapped to the CRITICAL_* constants from pc_services.h. The field defaults to -1, meaning a plain error with no INT 24h.

The help and error texts for --key-at need both a description and the list of key names. Under the current rule in wanted(), the presence of choices would hide the "CLOCK or CLOCK:KEY" text. I am changing wanted() so that it uses the choices alone when what is null, and otherwise substitutes the choices for a %s in what. The old "prefer choices" rule looks simpler, but it loses the description. With the new rule, any existing form that has both a what text and choices, --cpu probably among them, changes its message, and any what text holding a %s with no choices would call a null callback. I still need to check --cpu and --rtc-date against it.

For --time-limit I am using the number helper with three decimal places, so seconds are stored as thousandths. The range runs from 1, that is 0.001 s, up to TIME_LIMIT_MAX_MS, a billion seconds. A value of 0 in time_limit_ms means "not given". default_time_limit_ms then gives 60 s plus ten times the file's playing time. It treats a missing or unparsable rate, or one below RATE_MIN_HZ, as RATE_MIN_HZ. As an unparsable rate, "fast" is covered too. It reads the size through stat and counts only regular files, so a missing file or a pipe counts as 0 bytes, and it caps the result at the maximum. time_limit_clocks multiplies by PIT_CLOCK_HZ before dividing by 1000. At the cap that stays within 64 bits and keeps precision.

The closing help paragraph has to say that reaching the limit is the check-failed exit. The caller, probably the host main, still has to pick the default when time_limit_ms is 0, convert it to clocks and pass it as the PC's time limit.

Tests should pin down several things. A key list across two uses of the option yields three keys, with the default key where none is named. Each answer word maps to its constant, and the default is -1. --break-off sets the flag. "2.5" gives 2500 ms and "0.001" gives 1. No option leaves 0. One second is PIT_CLOCK_HZ clocks. For the default limit, cases should cover an 8000-byte file at 8000 Hz giving 70000 ms, a rate below the minimum, "fast", a missing file, and no rate or path at all.